The start-up benchmark measures the configurator with no translation loaded. Real German users load both the program's translation and Qt's own at start-up, so the measured time understates the heaviest real case. The benchmark should start the way a German user's program does, so its figure covers every user.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds the QApplication, and hands UnattendedDialogs to tarvik::runConfigurator, ending at the first frame. Nothing installs translations. That means the language work a real start-up does is missing from the timing. German is the language that loads the most: both the program's translation and Qt's own. I want the benchmark to take that worst path so the number is an upper bound for any locale.

I choose the language through the environment. I set LANGUAGE to de before the QApplication exists, then call tarvik::TranslationLoader::installForSystem, the same path the installed program probably uses to pick a language from the system. A hard-wired German load would skip that selection work, so I avoid it. If installation fails I return 1. A benchmark that quietly measures the untranslated path would report a wrong figure. It still needs checking that installForSystem actually reads LANGUAGE on every platform, and that the German files can be found from the benchmark's own folder.